Today a bad KIT_SCREEN value such as "10x" or "800x480px" is quietly accepted or ignored, and a KIT_DEVICE_ROOT that names a missing path or a plain file goes unnoticed until something fails later in a confusing way. Dialog programs should refuse to start with a clear one-line message that names the variable and its value. Tools that only keep host state should mention a broken device root and carry on.

Right now Screen() reads KIT_SCREEN with sscanf("%dx%d") and requires both numbers to be positive. sscanf stops at trailing junk, so "800x480px" passes as 800x480. Anything malformed that sscanf rejects silently falls back to 800x480. Nothing checks the device root at all. I want one strict parser that Screen() and the checks both use: two decimal numbers from 1 to 100000, an 'x' between them, and nothing else. I cap the digit count so the value cannot overflow. Screen() keeps the 800x480 fallback, because refusing bad input is now the job of the startup check and not of the getter.

DeviceRootProblem stats the root. It reports "no such folder" for ENOENT, strerror for any other errno, and "not a folder" for a non-directory. It takes the source name so a command-line option can say "--opt path" where a variable says "VAR=path". StateDirProblem only applies when KIT_STATE_DIR is unset, because only then is the state folder derived from the root. HostSettingsProblem returns the root problem first, then the screen problem.

The callers in the dialog programs and tools still need wiring. Tests should pin the parser on "10x", "800x480px", "0x5" and the 100000 bound, and pin each message text.